The loop that drives one block through the fast and careful steps exists in three copies: once in decode_block, and once each in the variant test and the variant benchmark, which copy it so they can pick a fast-loop variant. The two benchmark files also each keep their own pack cache and timing loop. These copies can drift from the real decoder, and then the tests and benchmarks would be checking code that the library never runs. There should be one block loop that all three use.

Today decode_block builds a block_state and alternates run_fast_loop with careful_step until either one stops. The test's decode_block_with and the benchmark's decode_with repeat that loop, calling run_fast_loop_variant in its place. If the real loop changes, for example in how it treats empty input or when it hands back to the fast loop, the variant test would keep passing against a stale copy. I'll put the loop once in detail as a template over the fast-loop callable, in an anonymous namespace. decode_block passes a lambda around run_fast_loop, and a new exported detail::decode_block_with passes one around run_fast_loop_variant. A template keeps decode_block's direct call inlinable. Routing decode_block itself through the variant switch would add a dispatch to the hot path. The explanatory comment moves with the loop. The empty-input and empty-room early return stays in the shared body.

The header gains <span> and the declaration, noexcept like its neighbours, and it requires a variant the processor can run. The test drops its copy and calls detail::decode_block_with. The variant benchmark calls it as well. The per-file map caches and timing loops in both benchmarks move into shared packed_once and time_decoding helpers. The existing expect_same comparisons against decode_block, with canary bytes past the room, already pin down that every variant matches.